A finished download is only placed into the sync folder when the check thread's periodic tick comes round, and work found by a compare pass reaches the transfer fillers late. A finished download should be placed as soon as the transfer side reports it.

This file holds a test fake of the sync-manager interface that the transfer code talks to. It records finished uploads and answers bStart, syncdb and syncshare. The sync manager is getting a wakecheck entry point. The transfer calls it when a download leaves its queue, and it ends the check thread's wait early. If that is a pure virtual on the interface, this fake stops compiling until it overrides it. Even if it is not, transfer tests need a way to see that the call happens.

So the fake's wakecheck only counts calls, and a wakechecks accessor reads the count. I use an atomic int64_t, not the mutex that guards finished_, because the call probably comes from transfer worker threads while the test polls. The fake transfer gets a matching wakeup counter. Transfer tests should then check that finishing a download calls wakecheck, and probably that this happens after the finished download is recorded.